The driver's exports that build buffers, such as sending a bitmap, printing a test label and calling a code, can let an allocation failure escape out of the DLL and end the host program. Each export should instead return its failure answer, and tests should be able to drive every one of those paths.

This file already declares several driver imports that the bitmap tests rely on, including QvPrSendBmpData, QvPrDownLoadCommand and the error-status calls. QvPrPrintTestLabel and QvPrCallCode are declared only in another test file's own extern "C" block. The new allocation-failure test in the bitmap suite needs both of them, because a test print and a call code each fetch a label's bits from a bitmap. I am moving the two declarations here, with the same signatures, and dropping them from the other file. Copying them instead would leave two declarations that could drift apart, and a mismatch in a dllimport signature, for example the WORD return of QvPrPrintTestLabel, would not show up at link time, only as wrong values at run time.

The real work is wrapping each export in a function-try-block that returns its usual failure value. The test then fails each driver allocation in turn, using a bitmap whose 53-pixel rows are padded. For each failure it should pin down that the call returns its failure answer, that nothing of the label is sent, and that the labeller's own density and label header are back in place. With no failure injected, the whole label should arrive. The test runs in a child process, so that an exception escaping through an export ends only the child.